The StartFlow and RunProgressTest fixtures each declare the same temp folder, source and destination database paths, RecordingHost, FakeRegistry and StartCommand, and each resets the engine settings in SetUp and TearDown. Any change to how a StartCommand test is wired has to be made in every copy. I want that common setup defined once and reused by every StartCommand test.

Today StartFlow derives from testing::Test. Its SetUp calls UseTestEngineSettings, and its TearDown calls it again. It owns m_dir, m_source ("am_pub.db"), m_destination ("phrases.db"), m_host, m_registry, and m_start built from the host and registry. RunProgressTest repeats those members and both calls word for word. The two fixtures differ only in what they seed afterward and in their helper methods. StartFlow writes the workgroup file and points m_registry.value at the folder, while RunProgressTest clears the workgroup file on m_start.

I'll move the shared members and the settings reset into a base fixture, StartCommandFixture, under tests/support, and have both classes derive from it. Each derived SetUp will call StartCommandFixture::SetUp() before its own seeding and drop its TearDown. I'm choosing a base class over a helper struct because every test body uses m_start, m_host and friends directly as members. Member order matters: m_dir has to be declared before m_source and m_destination, and m_host and m_registry before m_start, or the initializers read unconstructed objects. The base must keep the reset in both SetUp and TearDown so the tests stay isolated. The existing tests should pass unchanged, which shows the move kept behaviour the same.